Several source files no longer match the project's formatter style. The problem shows up in long conditions, calls, string literals and include order. The wanted outcome is to bring them into line without changing behaviour, so formatting checks pass and later real changes show up cleanly in review.

In standingText, the condition that returns "a mark of the account … which cannot save this file" is wrapped by hand. It tests !c.counts and then four alternatives for p.kind: None, CannotRead, OtherVersion and Damaged. The formatter wants it laid out differently. It puts !c.counts on its own line and then the parenthesised alternatives broken at a longer column. The logic, the kinds tested and the returned text all stay exactly as they are. Only whitespace and line breaks move. I should not touch operator order or parentheses, since any slip there would change which problems count as "cannot save".

The same pass reaches other files. It sorts the mscalc includes and QTextEdit into order, joins the hold() declaration onto one line, and rewraps long test expressions and string literals. None of this should alter behaviour. The existing tests are the check: the InUseMark test that expects "(a mark of the account 4242, which cannot save this file)" and the MsgBox tests should pass unchanged. A formatter check run afterward should report nothing.